When a splice between a pipe and the other end takes nothing, the transfer has to guess which end it is waiting for. Today it guesses with an extra zero-timeout poll of the source, which is a separate look from the transfer's one wait. The guess can be wrong or stale, so a lane can come back idle to the same wait. Each failed kernel call also asks the descriptor again for its access mode and type.

Wanted: a lane that moves nothing waits for the end that is really missing. It waits for both ends when that can't be told. The fallback to a plain read follows from what the transfer's wait reported. It must not busy-loop on a socket's urgent byte. Facts about each end are fixed once, when the mover opens.

Right now the mover holds two parallel sets of fields. `from_fd` and `to_fd` are the given descriptors, `read_fd` and `write_fd` are what we actually call, and `from_kind` and `to_kind` record what each stream is. `reopened` works out the access mode only for a shared pipe or a terminal. When a kernel call fails, `result_of_failure` asks again: `open_write_only` calls fcntl, and `by_pipe_side` calls `type_of_descriptor`. The case that matters is `wait_for_either`. A splice took nothing, and `ready_now` does a zero-timeout poll on the source to decide. If the source is readable we wait for the destination, and otherwise for the source. The result carries an fd and events, and the lane code needs `ready_yet_idle` to notice it was told to wait for the same thing it was just woken for.

That side poll is the root of the trouble. It is a second look at readiness that the transfer's single wait knows nothing about. When both ends are ready and the splice still takes nothing, the guess sends the lane back to wait on an end that is already ready. A socket stopping at an urgent byte does exactly this. The wait returns at once and the lane spins. `ready_yet_idle` is a patch over that, not a cure.

I'd rather let the wait be the only authority. `move_chunk` gets a `ready_ends` argument saying what the last wait found ready, and `must_wait` names an `awaited_end` (source, destination or both) instead of an fd and events. `either_end` follows that report. If only the source was ready, the lane waits for the destination. If only the destination was ready, it waits for the source. If neither was reported, it waits for both, and the lane then polls two descriptors. If both were ready, the mover hands the chunk to a plain read, so nothing spins.

The alternative the code suggests is to keep `ready_now` and harden `ready_yet_idle`. That still leaves two separate looks at readiness that can disagree, so I'm dropping both. With that, the `plain_from_now_on` / `plain_for_a_chunk` fallback probably belongs inside `kernel_move`, which now has the readiness in hand. `move_chunk` just dispatches, and `move_chunk_plainly` can go; I still need to check its callers.

To carry the per-end facts I'm grouping them into a `stream_end`. It holds `fd`, `io_fd`, `kind`, `type` and `access_mode`, filled once by `end_of` before `reopen` runs. The failure paths then compare `source.access_mode` and `source.type` without further system calls.

Some cases need care in `reopen`. A negative access mode leaves `io_fd == fd` so the first call reports why. A pipe end opened the wrong way becomes `not_open_this_way`. A terminal we read keeps `fd`. Reopening is still skipped once an interrupt has been seen, under blocked signals. `close_own` must reset `io_fd` to `fd` after closing, so closing twice is harmless. `asked_first` replaces `ready_now` for callers that want to know whether an end must be polled before any call: a shared pipe or terminal. `writes_may_block` reads `destination.kind`. The lane side needs `awaited` to hold two pollfds and `wait_for_chunk` to map each `awaited_end` onto them. Every caller of `move_chunk` has to pass readiness along.

Tests should cover four things. First, a socket-to-pipe splice with both ends ready and the source at an urgent byte falls to a plain read instead of re-waiting. Second, a splice into a full pipe from a ready source waits on the destination. Third, a splice with nothing reported ready waits on both ends. Fourth, a write-only descriptor given as the source still gives `source_failed`, and a reopened descriptor is closed exactly once.